The upload code keeps its own helper that turns bytes into upper-case hex text for the memo log. The helper is declared in the upload header, so it is tied to the upload module. Other code, including the upload tests, wants the same byte-to-text form, and it would have to reach into the upload module to get it. The formatting should live in one shared place. The memo output the upload writes must stay exactly as it is today.

Today the upload source defines HexDumpText, and the upload header declares it as "each byte as two upper-case hexadecimal digits and one blank". Three places in the upload exchange use it to write to the memo. Collect uses it for each read when logReads_ is set. QueryPageLength uses it for the unframed PageLengthQuery. SendPage uses it for a refused reply after the "rx:" prefix. The upload test also calls it, comparing the first memo line to the dumped query. This is a general utility, and its only link to uploading is that the upload happened to need it first.

I plan to move the formatting into a shared serivo hex_dump header and call it HexDump. I will drop HexDumpText from the upload source and header rather than keep a wrapper, so there is only one definition. The upload source and the test will include the new header, and every call site will switch to the new name. What matters is that the output stays byte-for-byte the same: two upper-case digits plus a trailing blank for each byte, including the blank after the last byte. The memo lines are built by appending " : " plus the size, or "\r\n", right after the dump. If the trailing blank disappeared, the logged text would change, and so would every test that matches memo lines.

The upload test already compares lines[0] to the dump of PageLengthQuery(), so it will pin the format down once it calls HexDump. A small direct test of HexDump is also worth adding. It should cover an empty span giving empty text, and a few bytes, including values from 0x0A to 0x0F, to confirm upper case and the trailing blank. Other callers of HexDumpText may still exist elsewhere and need a look.